Sending an order from the window is fragile. When the connection drops after the order went out, nothing says it may already have arrived, so the user can send it twice. A fast double click on the send button can also start a second sending. If the program stops in the middle of a sending, the next start says nothing about it. When an order goes to the mail program instead, the user needs a short reason that stays visible under the grid, not a box to dismiss. Each case should be told clearly, so no order is lost or sent twice by mistake.

Today `RunSendingSession` takes a `TDataCopy` and simply throws whatever the SMTP session throws, with `ESendingCancelled` for a cancel. `HandOverToMailProgram` takes the unsent `TMailMessage`. That gives two outcomes only: it went, or it failed and goes to the mail program. There is no third case for "the server may have taken it". No trace on disk marks a sending as under way either, so a crash mid-session leaves the next run blind.

I want the sending split into steps that each say what they know. `PrepareSending` sets up the session and the message and returns a `TSendingMark`, the mark on disk that says a sending is under way. `RunSendingSession` then returns a `TSendingOutcome` instead of throwing. `ShowSendingOutcome` maps the outcome, the mark and the `TSendingRecords::TFinished` record onto the screen. That means a confirmation, a hand-over, or `ReportUnknownOutcome`, which says the order may have arrived, keeps it on screen by default and offers to hand it over anyway. `HandOverToMailProgram` now gets the kept text, any journal error and a reason. At start-up, `ReportInterruptedSending` runs after the window is shown and treats a leftover mark as an unknown outcome. I prefer outcome values to exceptions here because the "unknown" case is not an error to unwind from. It needs the mark and the journal together in one place.

For the reason text I add `Label5`, a plain-text line under the grid, and keep the full string in `fSendingStatus`, since the label only shows what fits. `SetSendingStatus` carries a failure flag so the line can look different on failure. `FormResize` has to move the label with the grid and clamp its height to what is left of the window, never below zero. A box appears only when no mail program takes the order either.

The double click needs care. Disabling input during `fSending` is not enough. If a sending fails at once, the second press of a double click is handled after the outcome and would start a new sending. So I filter `Button2` and compare the window system's event timestamps, not handling times, against `QApplication::doubleClickInterval()`. I keep the last first press in `fLastSendPress`. A `MouseButtonDblClick` counts as a second click too. I also require the new timestamp to be no earlier than the stored one, so a clock going backwards is not read as a double click.

Other pieces move with this. The draft keeper is given the texts through `OrderTexts()` rather than holding the memos, so `TOrderTexts` is forward-declared here and defined elsewhere. The destructor disconnects the memo signals before resetting the keeper. The address file is written with `WriteFileDurably`. Plain sign-in over an unencrypted connection is refused unless `allowPlainSignIn` is set. Without it, the order goes to the mail program with a status saying there is no secure connection.

Tests should pin down several things. A refused plain sign-in opens the mail program once, delivers nothing, and leaves that reason in `SendingStatus()`. With the option set, the server receives the message. A double click sends only once, even when the first sending fails at once. A mark left on disk is reported at the next start as an order that may have arrived, with the order still on screen. Normal sending still reaches the mailbox and clears the message.